When a thread handle is dropped or assigned over without anyone calling join or detach, the thread is quietly detached. Nothing shows that this happened, so a forgotten join goes unnoticed until it causes trouble at shutdown or a use-after-free. Such a slip should still let the thread run on, because ending the process is too harsh. It should print a line to standard error that names the thread, so the mistake can be found. Code that means to let a thread run on keeps calling detach() and stays quiet.

Right now both the destructor and move assignment of JoinHandle call detach(). That means a deliberate detach and an accidental drop look the same, and neither leaves a trace. The handle also has no idea which thread it holds. try_spawn_thread gets a name but does not pass it to the handle. It builds the handle from the thread and the completed flag, then fills in finished afterwards through set_finished_flag. Other code, such as ConnectionDeadlines, still holds a raw std::thread watcher_, so that code gets none of these checks.

I'll add a private drop() noexcept and call it from the destructor and from move assignment. If the thread is no longer joinable it does nothing. Otherwise it writes the thread's name to stderr and detaches. Public detach() stays as the silent, explicit path. I won't throw or abort, because this runs in destructors. Defining drop in the source file keeps cstdio out of the header. The constructor will take the name and the finished flag directly. That lets me remove set_finished_flag, leaving no window where a handle exists without its flag. Move assignment also has to carry name_ across. I'll add a name() accessor. ConnectionDeadlines switches watcher_ to JoinHandle. Its shutdown path probably still needs a look to confirm it really joins.

A test should check three things. A handle dropped while its thread is joinable prints one line containing the name and does not end the process. A handle that was joined, detached, default-constructed or moved from prints nothing. Assigning over a live handle prints for the old thread's name and then takes on the new name.